Two issues affect the extended-IO link to the transceiver.

First, the timer's tune handshake can ask for the carrier just as a tune ends or is refused. The link still sends "TU120;TX2;" in that case, and the transceiver is left transmitting with no tune running.

Second, the tune page's test transmission keeps its state in a separate transceiver byte. The automatic-antenna logic and the amplifier's "AN" reply never see that byte.

The link should send the carrier only while a tune is actually running. The test transmission should share the antenna flag byte, so the amplifier's antenna answer releases it and the timer sees it.

Today ServeTuneHandshake reads AutoTuneMode. If HS_TX_REQUEST is set, it sends TX_COMMAND unconditionally, logs "SENT TAVO TX2;! (0x..)", clears the request and sets HS_TX_SENT. Nothing checks whether a tune is in progress. A request raised by the timer just as the tune finishes, or as the tune is refused, therefore keys the transceiver with nothing to stop it later.

ServeManualTune works from works->trx.tuneCtrlFlags, using its own TC_PENDING/TC_TRANSMIT/TC_ANTENNA_WAIT/TC_ANTENNA_DONE constants. The antenna answer bit in that byte is something the "AN" reply decoder would have to set. In practice the test only poked 0x20 into it by hand. The tuner already carries autoAntFlags for the automatic antenna, and its new comment says the timer starts no automatic tune while any bit is set. Two bytes for one interlock cannot work that way.

For the handshake, I clear HS_TX_REQUEST first in every case, so a refused request is not retried on each message. Then I check works->tuner.tuneStatus. If it is 0, I log "TAVO TX2 not sent: no tune runs (0x%x)" and return without setting HS_TX_SENT. I considered keeping the request pending until a tune starts, but that would fire a stale carrier later. Dropping the request is the honest outcome. Values 1, 2 and 3 of tuneStatus all still allow the send. Only "none" blocks it, which matches the narrow case I want to stop.

For the manual path, I move to works->tuner.autoAntFlags and replace the local TC_* constants with TEST_TX_REQUEST, TEST_TX_ON, ANT_ANSWER_WAIT and ANT_ANSWER_DONE in the tuner header, next to TunerState. The bit values stay 0x01, 0x02, 0x10 and 0x20, so the logic of ServeManualTune is unchanged: receive sends RX_COMMAND and sets rxHoldoff, and transmit waits while WAIT and DONE disagree. Whatever code still writes trx.tuneCtrlFlags, such as the tune page and the "AN" decoder, needs a look. It has to write autoAntFlags with these names instead, and the decoder must set ANT_ANSWER_DONE. I'll also check whether the trx field can go.

The handshake test must now set tuneStatus to 1 before expecting TX2. It should then drop tuneStatus to 0, set AutoTuneMode to 0x01|0x10 plus the TX request, and check three things: the refusal log appears, AutoTuneMode keeps only 0x01|0x10, and nothing reaches the transceiver. The manual-transmit test should use autoAntFlags and the named bits. It should deliver "AN1;" through FeedReply from the amplifier link harness, so the real decoder sets ANT_ANSWER_DONE, and it should verify the flag byte right after that. After that comes the "TU120;TX2;" send, which clears only TEST_TX_REQUEST. The receive path must leave the byte at 0 with rxHoldoff 30.